The "accept a peer's key?" question has no entry point of its own in the GUI glue, unlike the other core questions such as the drop-encryption and file-transfer ones. The keyring's policy and the glue tests each build the question by hand from the same prefix, time limit and Deny time-out answer, and the glue gives no doc comment saying what each answer means. If one copy changes and the other does not, the prompt the user sees and the one the tests check drift apart. The glue should offer this question the way it offers the others, with its answers described in its header.

Today the glue header lists the core's questions: AskDropCryptoLevel, AskFileTransfer, ShowPluginMessageBox and others. Each of these fills a GuiQuestion itself and calls AskQuestion. The key question is missing from that list. In the key policy, an anonymous AskThroughGlue fills a GuiQuestion with kAddPublicKeyPrefix, kKeyQuestionAnswerAfter and Answer::Deny, then posts GuiMessage::AskAddPublicKey. The glue test file has a near copy, AskKeyQuestion, whose comment says outright that it mirrors what KeyPolicy.cpp does. So two places decide the same question's shape, and the tests exercise their own copy rather than the one the policy uses.

The fix is to put the question in the glue next to its siblings, as AskAddPublicKey taking the details payload and returning the QuestionResult. The glue source already has a MakeQuestion helper that takes a prefix, an answer-after time, a time-out answer and details. I reuse it so the key question is built the same way as the others. I keep the std::nullopt wait limit so the call still waits until an answer or shut-down, as both hand-built copies do now. I don't add a waitLimit parameter like AskDropCryptoLevel has, because nothing asks for one and neither copy has one.

I could have exported AskThroughGlue from the policy. That would leave the glue's question list incomplete and make the glue tests depend on crypto code. Keeping it in the glue matches the header's section. In the header I document the answer mapping the policy reads: Accept and Other add the key; Deny, Other2, no interface and shut-down refuse it. I also note that the box answers Deny by itself after kKeyQuestionAnswerAfter.

In CKeyPolicy's constructor, the default askPeer becomes a small lambda that forwards a shared_ptr<PeerKeyQuestion> to AskAddPublicKey. The shared_ptr converts to the GuiPayload base implicitly. A lambda keeps askPeer's signature as the policy declares it. Passing the function directly would also need that conversion to work, and I'd rather not depend on how the Options field is typed. AskThroughGlue then goes away. Anything else that builds this question by hand probably should call the new function too, and that still needs a look.

On edge cases: a null details payload must still post, or answer at once when shut down. The shut-down test calls it with nullptr and expects QuestionOutcome::ShutDown. With no dispatcher, or one that is detached, the post fails. The outcome must then be something other than Answered, and the time-out answer applies right away. With a plain CGuiEventHandler that does not answer, the result's answer is Deny.

The tests should drop their AskKeyQuestion helper and call AskAddPublicKey. Then KeyQuestionAnswers checks that each handler answer comes back as Answered with that answer and exactly one question seen. QuestionsNobodySeesTakeTheirTimeOutAnswerAtOnce checks the failed-post and Deny time-out cases. ShutDownAnswersEveryWaitingQuestionWithinHalfASecond checks that a waiting key question is released by shut-down and that later calls return ShutDown at once. These tests now cover the same function the policy uses.